The helpers that turn registry keys into comparable text (canonical key form, the "is this key at or under that one" test, and collecting an entry's REG exclusions) are copied privately in more than one source file. The copies can drift apart and give inconsistent exclusion matching. There should be one shared version that every caller uses.

This file has its own private canonical_key, at_or_under and registry_exclusions. The path-handling file has the same canonical_key and at_or_under inside its anonymous namespace. The copies are identical today, but the deletion code depends on them agreeing. delete_contents_around compares canonical strings against exclusions that registry_exclusions produced, so if one copy changed its lower-casing or its separator rule, exclusions would quietly stop matching. I am moving the single definitions out of the anonymous namespace in the path file and declaring them in the shared header with short comments. Then I am deleting the local copies here. Copying again or making the functions inline in the header would keep some duplication, or would pull header dependencies into every includer, so I am not doing either.

Behaviour has to stay exactly the same. An empty subkey gives only the hive short name. at_or_under matches an exact key or a key followed by a backslash, never a sibling that only shares a prefix. The remaining callers here still need a check that they pick up the header declarations. A test should pin down that prefix-sibling case, the lower-casing, and non-REG or unparsable exclusions being skipped.